The invariant checker used by the geometry tests does not notice when two segments cross, overlap or touch away from a shared node. That leaves a class of corrupted drawings undetected. Segments should meet only at nodes they share. The few tests that deliberately build degenerate drawings still need to pass.

The model-invariant checker is gaining a crossing test that flags segment pairs that cross, overlap, touch, or run along each other through a shared node. Two rebuild tests in this file set up degenerate input on purpose. NodesOnTopOfEachOtherAndZeroLengthSegmentsAreWalkedSafely has coincident nodes and zero-length segments. A zero-length segment lies on its neighbours, so the new check would report it as running along them. AFrameWithoutAreaHoldsNoPointAndNoFrame has a flat outline that doubles back on itself, so its segments run along each other.

These tests already pass allowCoincidentNodes and allowFlatFrames for the same reason. So I am setting the new allowCrossingSegments option in each, with a short comment saying why the crossing is expected. Loosening the checker itself, for example by ignoring zero-length segments, would hide the same faults in real editing. The tests should still pin down that everything else in these models holds.